The Preview module tests set up their fake home folder and then ignore whether that setup worked. When a plist or one of the shared-file-list files fails to write, the test runs against an incomplete home. It then fails somewhere later with an unclear message, or it passes for the wrong reason. A failed setup write should stop the test right there, with a clear failure, just as the other module tests now do.

Right now the Preview fixture's writeEveryTrace returns nothing. It calls home.writePlist for the recent-documents prefs at row 0, FakeHome::writeFileAt for the "sfl" and "sfl2" files at rows 1 and 2, and writes a windows.plist under row 3's folder. It throws away whatever each call reports. In the same test body, scanGivesEveryRowInOrder already wraps its own home.writePlist in QVERIFY, so these helpers do report success and the fixture is just dropping that result. I'll make writeEveryTrace return bool by chaining the four writes with &&. The chain stops at the first failure, so nothing past a broken write gets created.

I'm keeping QVERIFY at the call sites and not putting it inside the helper. QVERIFY only returns from the function it sits in, so inside a fixture method it wouldn't end the test slot. The QuickTime and Finder fixtures get the same bool-returning treatment, which keeps the module tests alike. Both call sites need updating: scanGivesEveryRowInOrder, and the `present` branch of cleaningSharedFileListSetsItsFlag. In that second test the absent case writes nothing, so only the present branch is checked. The tests' expected rows and notices stay the same. The gain is that a setup failure now shows up as a failed QVERIFY at setup, and not as a confusing mismatch in the scan order or the recorder notices further on.